The chart command test that checks a default chart moment outside the accepted range gets there by pushing the clock offset thousands of years ahead. It should instead reach that refusal through a fixed chart date set before the first accepted moment, with no birth to fall back on.

Today the test turns off the birth fallback with DRG=0 and then overwrites NowE=-0.0 with a huge value, about 17,000 years ahead. That way the moment the chart command falls back on lands outside the range. This path hangs on how the clock offset is read and applied. It probably no longer reaches the out-of-range refusal reliably, or it tests the offset handling more than the range check. A fixed chart moment is a more direct and stable way to get the same refusal. So I keep DRG=0, switch NRG=0 to NRG=1 so the fixed date is used, and replace NDate=2001/01/01 with NDate=0001/01/01, which falls before the earliest accepted moment.

The replace lengths have to match exactly: five characters for NRG=0 and sixteen for the NDate entry. The fixture's SysF.ini must contain both strings verbatim. If it does not, find returns npos and replace throws. The comment should describe the new setup. I leave the command invocation and its expected refusal as they are. That way the test still pins down that the command refuses a default chart moment outside the range instead of quietly producing a chart.